When the main window is disabled, the tool windows it owns, and any modal window, get disabled along with it. That takes away the Cancel button of a running tool. Each window should stay enabled or disabled only as it was told itself, whatever happens to its owner.

Today DisableWindow looks up the widget and calls setEnabled(!disable), and nothing more. Qt passes a parent's enabled state down to its child windows. The tool windows are owned by the main window, so disabling the main window also greys out a running tool's window and its Cancel button, and a modal window goes the same way. Re-enabling the owner can likewise turn on a child that was meant to stay off.

I can't stop Qt from propagating, and reparenting the tool windows would change ownership and stacking. So I record each window's requested state in a widget property, hxDisabled, before calling setEnabled. Then I walk TheTables().windows. I skip the window that was just set and any record with a null widget. For every other widget whose current enabled state disagrees with its recorded request, I call setEnabled(!own) to put it back. A window that never had the property reads as false, so it stays enabled.

A test should disable the main window and check that a tool window and its buttons stay enabled. It should also check that a child that was disabled on its own stays disabled after its owner is enabled again.